TDMan keeps its .VCB header fields (name, languages, stamp, card ids, forecast) as loose members. TVcbHeader already describes the same header for readers that want it without the cards. I want one header record on the store, so the two layouts cannot drift apart. This benchmark file should then build and measure exactly as it does now.

Today TDMan has its own Stamp, NewDatabase, Name, Language1/2 and the rest. These copy the fields of TVcbHeader, which sits in the same header file together with TVocabulary and the format constants. I'm moving those types into their own records header and giving TDMan a single Header member of type TVcbHeader. Keeping the flat members and adding conversion helpers would leave two sources of truth, so I'm replacing them. LanguagesUnset and OwnerText stay on TDMan because they aren't part of the header record. One thing still needs a look: TVcbHeader starts Language1/2 at 65535, while TDMan's own defaults probably differ. Code that relies on a fresh store's languages has to be checked.

In this benchmark, LargeStore sets Header.Name, Header.Language1 and Header.Language2. BM_ComputeForecast reads Header.Forecast. Nothing else in it changes. Every other user of the old members needs the same rename: card-file tests, the generators in the sync tests, and the other benchmark. The load and save tests should keep checking that Format 2 bytes round-trip byte for byte. They should also check that a Format 1 load still leaves both languages at 65535.